Email alerts always name the component as the process's short invocation name. When a process opened the log with its own identifier, the alert should name that identifier instead, so the email matches what the log shows. It should fall back to the invocation name when no identifier was set.

Right now sendEmailAlert writes the "Component:" field from program_invocation_short_name unconditionally. If a program called gwopenlog with a distinct ident, that ident goes to the log FIFO, but the alert email still reports the executable name. Someone matching an alert to log entries then sees two different names for the same source. The log state already holds the ident as logState().component. I can expose it through a small accessor, gwlogComponent, declared in the header and documented as returning the ident or null. That keeps the alert code off the internals of the log state.

The edge case is a null component, which happens when gwopenlog was never given an ident. In that case the email has to keep using program_invocation_short_name rather than pass null to fprintf. A test should check both cases. With an ident set, the Component field should show the ident. With none set, it should still show the invocation name.